Attaching a file to an order and saving it should not need the whole file in memory. Today a large attachment is probably read into memory whole when it is attached, passed into the blob in one piece, and read back in one piece when a local copy is written. A file of several megabytes should go into the database and back out to disk in pieces, with its bytes unchanged. The file must also not change between attaching and saving. If it does, the save should fail with a clear message and store nothing, rather than store bytes that no longer match the recorded checksum.

At the moment the stodat item keeps its contents as a QByteArray in the stream field. SetBytes assigns the array and marks the field changed. When the row is written, ValueOf hands the whole array to the Firebird layer as the blob parameter. Reading back also gives a whole array through asBytes and readBlob. So the entire file sits in memory at least once on the way in and once on the way out. The size of an attachment is bounded only by memory, and a large one puts real pressure on it.

The plan is to let a blob parameter take a device instead of bytes. Value gains a BlobSource, a shared QIODevice, and the statement reads it segment by segment into the blob. The stream field carries an optional source. SetSourceFile points it at the attached file, and SetBytes clears the source again. For the way out, Row gets writeBytesTo, which walks blob segments through readBlobSegments. The models get WriteColumnTo, so a local copy can be written straight to a file. Before the save there is nothing in the database yet, so WriteTo copies from the source file in chunks.

Streaming raises a question: the checksum recorded at attach time no longer describes bytes we hold. It only describes a file that could change. I could re-hash the file just before saving, but the file could still change between that check and the read. Instead the device that feeds the blob hashes what it reads. At the end it compares the hash with the stored checksum and fails the read on a mismatch, which fails the statement and the save. The message says "se od přiložení změnil". After a full pass the device closes the file, and it resets the hash when it opens the file again, so a save that runs again reads the file fresh.

Edge cases to watch. A file that cannot be opened makes the read fail with the file's error string. A source file that is missing when a local copy of an unsaved item is written must raise an error, not give an empty copy. The blob size will not be a multiple of the segment size, so the last partial segment must come through intact.

The tests should pin down the whole round trip. I'll use three megabytes plus 17 bytes from a linear congruential generator, so the data does not repeat in segment-sized runs and a misplaced segment would show. After attaching, GetData().Bytes() stays empty while fileve already holds the size in kilobytes. A copy written before the save must match the file. After the save, the stored chksum and OCTET_LENGTH(fidata) must match. Then, on a freshly loaded order, SaveToFile must reproduce the bytes and LocalCopyChanged must be false. A second test changes the file after attaching and saves inside BeginWork. It expects the save to fail with that message, rolls back, and checks that stodat is empty.